When the main window closes while a page is open modally (for example a page waiting on device answers, or hidden mid-loop), the program can't end cleanly: the page's modal loop keeps running and holds everything. Separately, a modal form that hides during its loop stops blocking the other windows, so they take input that they shouldn't. Closing the main window should end open pages, and a hidden modal form should keep the rest of the program inert until it shows again or finishes.

Today a Form runs showModal in its own QEventLoop, and the only way out short of deleting the form is close(), which goes through closeQuery. That query may refuse, and it is pointless at program end. So I want a public endModal that sets mrCancel, hides the form with m_closing raised so the hide doesn't re-trigger anything, and exits the loop directly. The main form's close handler can then call it on each shown page, after telling an HvPage that the program ends.

The second issue is Qt itself: a hidden modal widget no longer blocks the other windows. In hideEvent, while m_loop runs and the form is not closing, I disable every enabled top-level window that is not the form's own dialog. I keep them as QPointers in a std::vector, which needs the vector header, and I skip windows that are already disabled so I never re-enable something I didn't take. The matching releaseOtherWindows runs on show, when showModal returns, in endModal and in the destructor. A held window that is deleted meanwhile just drops out. A test should hide a modal form, check that the main window is disabled, then show it or end it and check the main window is enabled again. It should also check that a window which started out disabled stays disabled.